When a pet package has nothing to play, the player still shows an empty window that stays on top of everything. This happens when the sprite sheet is missing or damaged, or when the sheet holds no frames. Nothing tells the user what went wrong, and the box gets in the way. The player should close itself instead. It should also show one error box that names the package and gives the reason, without repeating a message the extraction step has already shown.

Right now FormShow swallows any std::exception from LoadSpriteSheet. It resets sheet_, calls ApplyShape and returns, so the window stays up with no playback. A sheet that decodes to nothing is worse: it doesn't throw at all, so playback starts with a null frame and nothing is drawn. The cause is that both cases count as "show the window anyway". I'll collect a reason string instead. A TError gives its Text(). A bad_alloc gives a memory message. An empty or null sheet gives "the package holds no frames". Catching TError and bad_alloc, not std::exception, keeps the reasons specific, and it matches the extraction code, which is changing the same way. If there is a reason, I reset the sheet, report it and close the window through a queued invokeMethod, because closing from inside the show path is risky.

The tricky case is a package that isn't an archive. The extraction has already shown "UnComPress File Error!" with its detail, so a second box would be noise. For that reason I keep the whole TCacheResult from PrepareCache, not just its Folder. I only call ErrorWithDetail when cache.Extracted is true. The old tests expected the window to stay visible, so they have to go. One table-driven test should cover a frameless sheet, a missing sheet and a non-archive. For each, it should check that the window closes, that no playback starts, that exactly one message appears with the right first line and the package path as the second line, and that the third line starts with the expected reason.